The table icon set still carries a restaurant icon that nothing in the app draws any more, and its SVG path string lingers with it. The set and its header should offer only icons that screens actually use, so the code stays easier to follow and maintain.

In the table_icons namespace, restaurant(color) wraps kRestaurant, a fork-and-knife path, in icons::lineIcon. Its declaration sits in the header beside seat, receipt and arrowForward. I believe no screen calls it, so both the function and the anonymous-namespace constant are dead weight. Other unused accessors are going away at the same time: cafeteria image and grid, MoreMenuTile's id, a pending() getter, and DiscountDialog::button. All of these should be handled together.

Deleting the header declaration and the definition is the right move. Keeping a declaration without a definition would only lead to a link error later. Before removing them I will search the whole tree, tests included, for table_icons::restaurant and kRestaurant. Any leftover caller would break the build. kEdit and the other icons stay exactly as they are. No new test is needed. A clean build and the existing test suite passing are the check.